The 2-D measure interactors (distance, angle and their siblings) each carry their own copy of the same mouse handling: a press starts or continues a measure, a drag moves its point, a release ends a step, and a finished measure is stored. Each also resets its class-wide click state on destruction and has its own undo. The copies already differ in small ways and every fix has to be made several times. I want one shared behaviour for tracking, storing and undoing a measure, with each measure only saying what its clicks and finished pieces are. Right-button and layer choices must stay as they are.

Today the base class only offers drawing helpers, label handling and storage. It declares OnLeftButtonDown, OnLeftButtonUp and OnMove as pure virtuals, so every subclass writes its own press, release and move logic. In the distance interactor the press calls BeginPress with the front layer, sets the button as held, maybe picks a probe point, tracks the point, remembers the measure's renderer and starts segment dragging. The release clears the armed and dragging flags, returns when the view is not parallel or the class counter is zero, tracks the point, and when a measure ended and completed, computes the distance and, when generating a histogram, updates the profile plot. The angle interactor repeats nearly the same steps with its own armed flag and its own counter. Both destructors reset their static counter when labels outnumber measures. Undo goes through UndoValueMeasure, which receives the value vector, kind vector, kind and current value from the caller.

The cause is that everything generic sits in the subclasses, and the base has nowhere to keep the per-class state. That state is a static click counter per class, shared by every object of that class so only one measure of that kind is in progress across the program. I plan to have the base constructor take a reference to that counter, plus whether measures go in the front layer, whether the right button measures like the left, and the event id used to send values to the listener. NO_VALUE, set to 0, marks a measure with no value. Distance passes its counter, true, false and DISTANCE_KIND. Angle passes its counter, true, true and ANGLE_KIND.

I could have made these settings virtual getters. But they never change during an object's life, so constant members set at construction are simpler. Also, the destructor needs the counter, and a virtual call cannot reach the subclass from the base destructor. So the counter reset moves into the base destructor and works through the reference. The per-measure logic becomes narrow hooks. TrackNextPoint and BuildMeasure are pure virtual. OnMeasurePress, UpdateProgress, MeasureValue, TakesPointsIn, OnMeasureStored and OnMeasureReleased have defaults. For distance, the probe picking becomes OnMeasurePress, and the profile plot becomes OnMeasureReleased.

Button routing needs care. With everyButton set, a right press and release act as left ones, and ForwardButtonDown only marks the button held. Otherwise the right button, ForwardButtonDown and the moves go to qorInteractorPER as before. This keeps the comment that a right drag must move the camera and not end in the context menu. The rule that a release after an abandoned measure starts none stays in the base OnLeftButtonUp through its zero-counter check. TrackMeasurePoint returns early when no renderer is chosen or TakesPointsIn refuses it. The first point calls BeginMeasureAt and resets m_Value. Undo must still do nothing when no measure is finished. For a measure with a value, after removal the listener must hear the new last value, or the kind and 0 when none is left, followed by a camera update.

The values and kinds move into the base as m_Values, m_MeasureKinds and m_Value. So GetLastDistance and GetLastAngle, along with the subclass vectors, go away. Their callers probably need a look, and the same goes for any other measure subclass, which must now call the new constructor. The second-line and MoveLine helpers move to the base, since both the distance and angle interactors use a second working line. The angle's by-points armed flag probably maps onto m_SecondLineArmed. The qorEventInteraction includes in the subclasses can be dropped.

A test should check several things. One press, drag and release in a parallel view stores one measure, and the listener hears the final value with the right kind. A release right after an abandoned measure starts nothing. Destroying an interactor mid-measure resets the counter, so a new interactor's first press starts a fresh measure. The right button measures for angle but moves the camera for distance. Undo with no measures changes nothing, and undoing the last measure reports the kind with 0.